The Kendrick calibration source does not follow the project's formatting rules. Includes are out of alphabetical order: the apply-calibration header sits after the calibration-panel header. Small helpers such as `loaded` and `runCalculate` are squeezed onto one line. The expression that picks the current spectrum slot in `KendrickQuickCalibrate` runs past the line limit. This file should match the house style used in the rest of the formula and Kendrick code, so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

The file currently mixes two styles. The include block is sorted everywhere except one pair: `apply_calibration.h` follows `calibration_panel.h` when it should come before it. The anonymous-namespace helpers `loaded` and `runCalculate` are single-line bodies. The ternary that chooses `slot` from `panels[CurrentSlotIndex]`, with its bounds check against `kSlotCount`, is one long statement. Nearby Kendrick and formula files use the same `loaded` helper and the same patterns, and they are probably due the same treatment, so I mean to reformat them alike rather than hand-edit just this one.

The fix is purely mechanical. I put the two headers in order, with nothing added or dropped. Each one-line function body gets its own line inside braces. The `slot` declaration breaks after the `=`, keeping the whole condition and both arms on the continuation line. I want to let the formatter decide the breaks rather than choose them by hand, so the result is stable when the tool runs again. Reordering includes can in principle matter if a header depends on something the other brings in. Both are workbench headers, though, and the file still has to build, so a build settles that.

A test cannot pin down anything new here, because the logic stays the same. `loaded` still needs a positive handle that `ui::isValidPanel` accepts. `runCalculate` still fires `CALIBRATE_CALCULATE` with `EVENT_COMMIT`. The slot bounds `CurrentSlotIndex >= 0 && CurrentSlotIndex < kSlotCount` are untouched. The check is that the existing Kendrick panel tests still pass, and that a formatter check over the file reports no differences.